The wrapping in several Windows sources is inconsistent. The CreateFileW call in the file-sharing test, ReadSharesWithWritersButWriteDoesNot, breaks its arguments well short of the column limit the rest of the code now follows. Reflow it to the project's wider line length so the code reads uniformly and later real changes produce clean, reviewable diffs.

In ReadSharesWithWritersButWriteDoesNot, the ::CreateFileW call that opens the writer handle spans three lines. The break comes after the sharing flags and nullptr, even though OPEN_EXISTING fits on that line under the wider limit. The same narrow wrapping shows up elsewhere: CreateFileW calls in the append helper and the durable-write code, and WideCharToMultiByte and CreateWindowExW calls in other sources. Those are being reflowed in the same pass, along with single-statement ifs that get collapsed onto one line. Here I only pull OPEN_EXISTING up onto the flags line and leave 0 and nullptr on the continuation, aligned under the opening argument.

The arguments stay identical: GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE, nullptr, OPEN_EXISTING, 0, nullptr. Behavior and what the test asserts do not change. No new test is needed. The existing test should still build and pass, and the formatter should accept the file with no further edits.